When a script moves or tints the root timeline itself (for example _root._x = 10 or a colour transform on _root), clips inside the root movie ignore this. Their world matrix and their concatenated matrix and colour transform leave it out. Those values should include the root's own placement, so that positions and colours read by scripts match what is shown. Objects in loaded levels should stay unaffected.

At present ClipObject::worldMatrix returns engine::worldMatrixOf for the display object. The transform helpers in the other file (worldOf and concatenatedMix) walk up the parent chain and compose each placement. The root timeline has no display object. Its script-set placement is held separately and reached through rootClip()->placement(), so nothing up the chain ever sees it. That is why the concatenated values drop the root's offset and tint. My fix walks to the outermost display object. If that object is not a level in the player, I apply the root placement last, on the outside.

I want one helper that decides this, shared by the matrix and colour code, so they can't disagree. It returns nothing when the top is itself a level, and nothing when there is no root clip. When there is no player it also returns nothing, as long as a top object was found. For a null top (the root itself) it returns the root placement, even without a player. The parent walk needs a guard against cycles; I use 64 in ClipObject. placement() has to become public. A test should set _root._x and a colour transform on _root, then check that a child's concatenatedMatrix tx is 15 and its concatenatedColorTransform redMultiplier is 0.5.